When a snow or standing-water cover meets a profile of only one computational layer, the error names only the WetSoil file. The layer count also depends on the bottom depth that EHP gives, so a user may fix the wrong file. The message should name both files and the bottom depth in use.

Today ComputeSoilTemperature stops with FatalExit when there is cover (m > 0) and fewer than two computational layers (n < 2). The message blames only InputPath("WetSoil") and tells the user to give the profile at least two horizons. The profile, though, is made of the WetSoil horizons down to the bottom depth that EHP sets. A shallow bottomDepth can cut a multi-horizon profile down to one layer. In that case adding horizons to WetSoil changes nothing, and the right fix is in EHP.

I will keep the condition and the single FatalExit. I will only widen the text so it gives bottomDepth in cm with one decimal, names the EHP path next to the WetSoil one, and still gives the year and day. I will also add a short comment saying that either file can be the one to fix. The format arguments have to line up with the specifiers: string, float, string, int, int. A test should check that a profile of several horizons, with a shallow EHP bottom depth and a snow cover, exits with a message that contains both file paths and the depth.